Other code cannot learn when the calculator tape prints a line or is cleared. The command-line tape tool gets around this by wrapping the tape in its own forwarding sink that mirrors every tape call and reads back the newest stored line to print it. Any line that reaches the tape without going through that wrapper is missed, and nobody learns what kind of line it was. I want a supported way to follow the tape: each new line as the tape stores it, with its kind, and each clear. The tape's settings should also stop being public fields that anyone can change.

Today the tape header includes calculator_core.h and calculator_host.h, although it only holds a reference to TCalculatorCore. FMaxPaperCount, FShowTape and FLineWidth are public members that callers write directly. AddEntry, AddText and AddSeparator all end in AppendLine(TTapeLine), which fits the line, stores it, updates the list and scrolls to the end. Nothing outside the tape hears about it. RecallLine also reaches into the core: it calls ShowValue, assigns FOperand and calls LoadEntryText.

The printing wrapper in the command-line tool (TPrintingTape) is the symptom. It has to re-implement every TTapeSink method just to print afterwards. By the time it reads Lines().back(), the line's kind is gone. I don't want every tape feature to grow that kind of wrapper, so I'm adding an observer list on TCalcTape. AppendLine gains a TTapeLineKind from each caller. After ScrollToEnd it tells every observer LineAdded with the kind and FLines.back(), so observers see the padded, fitted text. ClearLines tells them LinesCleared after Reformat. Observers are stored as plain pointers in a vector. Adding the same one twice means it is told twice, and it must outlive the tape or be removed first. I state that in the header comment. Whether an observer may remove itself from inside a callback probably needs a look before anyone relies on it.

While I'm in the header, I'm making the three fields private. MaxPaperCount/SetMaxPaperCount and SetLineWidth are plain accessors. SetShowTape stores the flag and then calls SetVisible, so the flag and the list's visibility can't drift apart. TCalculatorCore becomes a forward declaration, and tape.cpp includes calculator_core.h itself. RecallLine will call FCalculator.RecallEntry(V, T) instead of touching FOperand. That core method has to exist. Every place that wrote the old fields needs updating, including the control and the command-line tool, which can then drop its wrapper for a simple observer.

Tests should cover several things. An observer receives Entry, Text and Separator kinds with text equal to the stored line. A clear is reported after the lines are gone. A removed observer hears nothing more. One added twice hears each event twice. SetShowTape changes both ShowTape() and the list's visibility.